Today the FoxPro index reader cannot order two entries the way a tag orders them. Descending tags and equal keys are the hard cases. It also has no fast way to find the first record for a key; a lookup has to walk every entry. On top of that, key types cannot be inferred for tables of a Visual FoxPro database, whose expressions may use the long field names the database keeps. Seeks and ordered walks should be correct and cheap for all tags.

Right now the owner walks a descending tag from the end of its ascending pages. So the tag's order is the reverse of the stored order, equal keys included, and the entry order must be `compareKeys`, then record number, with the sign flipped when the tag is descending. For `findKey` I descend once, using a record bound of 0, or 0xFFFFFFFF for descending tags. The first match sits at the insertion point, or just before it when descending, or across the right or left sibling page when it lands on a boundary. I cap the sibling hops at `kMaxDepth`, return 0 when there is no match, and turn read errors into `fail("read", …)` with the tag name.

Alongside this, `readTagHeader` should take a `KeyFields` instead of a bare `DbfLayout`, so that inference can see the database's long names. `storeChanged` currently calls `fits` and then encodes the page a second time. I'll encode once, split on overflow, and write the buffer through a new `writeEncoded`. Split halves should keep only the leaf bit. The tests should check that `compareEntries` is strictly increasing over each tag's expected entries, that `findKey` returns the first record of a key in the tag's order, and that an absent key gives 0.